The journal test fixtures carry their own temporary-directory helper, so other test suites, such as new tests for atomic file writing, cannot use it without pulling in journal fixtures. One shared helper that every test can use is wanted, and journal tests should still compile unchanged.

Today the fixtures source defines TempDir itself. Its constructor builds a path under temp_directory_path named "orvx-test-" plus a number from a static mt19937_64 seeded by random_device, then creates it. Its destructor calls remove_all with an error_code, so cleanup never throws. The fixtures header declares the class with path() and operator/. A test for atomic writes needs exactly this, and counts the entries in the directory, so it relies on starting empty. Copying the class into a second place would only let the two drift apart.

I'll move the helper into a shared test-support header and keep a using alias in fixtures, so fixtures::TempDir still resolves for the journal tests. This file then drops its definitions and the <random> include. The shared version should keep the same naming, creation and non-throwing cleanup. Both test targets probably need to link or include the support code, which still needs a look.